Several source files do not match the project's clang-format style. Lines are wrapped or joined in the wrong places, and trailing comments are misaligned. Formatting checks then flag these files, and unrelated edits pick up noisy whitespace churn. Bring this file, and the others that drift, into line with the configured formatter so the tree formats cleanly and stays stable.

In this file, the `group` lambda in the TfrmEditTurn constructor breaks its parameter list after `lonName`-adjacent text. That leaves the first line longer than the formatter wants, so it should break before `QLineEdit*& lon`. The queued `QMetaObject::invokeMethod` call in `btnOKClick` sits on one line with the lambda inline. The formatter instead splits the arguments onto their own line after the opening parenthesis, the same way it treats the matching call in `MainThreadCalls::run`. None of this changes behaviour: the captures, the queued connection and the parameter order all stay the same.

I am not hand-tuning these files. I run clang-format over the sources with the project's configuration and accept what it produces, even where the result looks odd, such as the split invokeMethod call. Hand-picking a layout would only be undone by the next formatting run. The same pass touches other files too: it joins short constructors, puts case labels and their returns on one line, aligns trailing comments and reorders includes. Nothing new needs testing. The build and existing tests should pass unchanged, and a second formatter run should be a no-op.